The image-reading code depends on the link layer's disk client for its limits, and this header hands out a track loader that fills the agent's sector descriptors. The image side should build without the link layer, and the track-record limit should stay one agreed number.

Right now this header declares loadTrack. It reads a track's records into SectorDesc entries, at most 64 of them, with their data packed into a 12288-byte area. Those limits belong to the agent's write buffers, not to the D88 format. The record reader and the track comparison also include link/disk_client.h, only to get DiskClient::kMaxRecords and kTrackDataSize. So the image layer is tied to the client. I will drop loadTrack and the SectorDesc forward declaration from this header and keep only the track-offset, header and checkImage parts. Where loadTrack's definition and its callers end up still needs a look. Since it speaks the agent's descriptor format, it probably belongs on the link side.

For the record limit, I will add d88::kMaxTrackRecords and use it in loadTrackRecords. The comparison rules will carry a loadBudget, where 0 means no budget, instead of the writeLoadBudget flag. DiskClient::readBack will set it to wire::kTrackDataSize. To keep the two limits from drifting apart, disk_client.h will static_assert that kMaxTrackRecords equals wire::kMaxRecords, rather than the image side importing wire constants. Tests should pin three things. A 65th record is refused. With a zero budget, compareTrack compares every usable sector. With a budget, only sectors cut off by the budget count toward leftOut.